The C++ sources don't follow one consistent layout. Some lines run past the column limit, some struct and function bodies are squeezed onto a single line, and include ordering differs between files. Bring the code in line with the project's formatting style so that later diffs show only real changes.

This header declares IdentityError with two nested structs, CurrentExe and HashExecutable. Each is written on one line, each holding an IoError. The declaration of current_backend_identity aligns its second parameter under the open parenthesis, which pushes it far to the right. The matching source file and several others have the same problems: long signatures, one-line bodies like current_pid and io_error, and unwrapped std::unexpected calls. Their include order is also mixed, with project headers sorted before standard ones. The cause is simply that no single style was applied everywhere. I'm reformatting rather than renaming or restructuring anything, so behaviour and the public API stay exactly the same.

For this header I expand the nested structs onto separate lines. I also break the signature after the open parenthesis and indent the parameters, which matches the definition in the implementation file. No test should change. A rebuild plus the existing suite only needs to confirm that nothing semantic moved.